Some statements in the open-files code wrap in a way that does not match the project's formatter style. One is a long boolean condition split inside its second parenthesised group. Another is a file-dialog call whose arguments hang far to the right. The file should be brought in line with the formatter so it reads consistently and later diffs stay clean. Behaviour must not change.

In MainOpenFiles, the `keep` flag is an OR of two groups. The first is oneWindow with intoCurrent. The second is madeForFile, a non-null `w`, and a project with no datasets. The current layout breaks the second group partway through and pushes it to a deep continuation column. In InstallOpenDispatcher, the getOpenFileNames call is aligned under its opening parenthesis. Reformatted, the first statement breaks after the `||` so each group sits on its own line. The second breaks after the `=` and keeps the call on one continuation line. The same reflow probably applies in the project window source, around the conditional declaration in Refresh and the one-line AsProjectWindow body, so I handle those together.

This is whitespace only. Every token, operand and the precedence of `&&` against `||` stay exactly as they are. That means the reuse-versus-new-window decision for unrecognised files, and the dialog arguments, cannot shift. No new test is needed. The existing build and open-file behaviour checks should pass unchanged, and rerunning the formatter should produce nothing further.